The flashrom-backed machine and the emulated machine both install their flash backend and machine hooks, and later remove them, by repeating the same steps by hand. If the two copies drift apart, one machine can leave stale services active. Both should share one install/uninstall behaviour.

Right now flashrom_machine_install calls flash_set_backend and machine_set_hooks directly. flashrom_machine_close clears each one back to nullptr, but only if flash_backend() or machine_hooks() still points at this machine's own object. machine_install and machine_close for the emulated machine have exactly the same four lines. The "only if it is still ours" check is easy to lose in one copy, and then closing a machine would wipe out another machine's backend. So I'm putting the pair into shared helpers next to machine_check_line. Both machines already include that header, which now also pulls in machine_events.h for the MachineHooks type. Each install and close then calls the helpers.

I'm keeping the uninstall's checks per pointer and independent, as they are today. A backend can still be active after its hooks were replaced, and each should be cleared only where it matches. The installed flag stays with the machine. A test should check that closing one machine after another machine has been installed leaves the second machine's backend and hooks active, and that a normal close clears both.